The code editor paints the current-line and bracket-match marks in fixed light colours. This is true in every colour scheme, so under a dark scheme they clash with or wash out the text. Those marks should take their colours from the active scheme. A scheme switch should recolour them at once, not only after the caret next moves.

Right now TCodeEdit::CurrentLineColour and MatchColour are inline statics in the header. They return hard-coded light blue and light green, so the highlighting that ShowSelections builds ignores the scheme. I'm moving their bodies into the source file and having them read ActiveScheme().CurrentLine and BracketMatch through ToQColor. That keeps every existing caller unchanged, and it matches how the menu style and disassembly grid delegate are being converted. A lookup at call time is enough because the scheme can change while the program runs.

The remaining issue is when the colours update. The extra selections are stored QTextEdit selections carrying a colour from when they were built. A scheme switch would probably leave the old colour on the caret's line until the next cursor move. Applying a scheme probably arrives as a PaletteChange, so I'm overriding changeEvent, calling the base class first, and then calling ShowSelections on that event. A test should switch schemes and check that the current-line selection's background equals the new scheme's CurrentLine without the cursor moving.